Several FTP test files each define their own local copy of the helpers that open a session to a scripted peer and script the peer's greeting and USER/PASS log-in. The copies have drifted apart. We want one shared definition that every FTP test uses, so a change to the test account or log-in flow is made in one place.

This test file defines its own open_session, which calls ftp_open with "vantorel"/"secret", passive set to 1 and the peer's port. It also defines its own log_in, which takes an optional greeting and scripts 220, USER, 331, PASS and 230. At least two other test files carry near-copies. One of them adds a passive parameter to open_session. Their log_in has no greeting parameter and uses shorter reply texts ("331 pw", "230 in"). I want a single inline version of each in the net_test support header. It takes the optional passive flag and the optional greeting, so it covers every caller's signature. Each file then pulls the helpers in with using declarations.

The copies in the other files are still defined inside the anonymous namespace, so I remove them there too. If I left them, the local definitions and the using declarations would conflict. The peers' 331/230 texts become "password please" and "logged in" everywhere. That should not matter, because the client probably reacts only to the reply codes, but the existing tests should still pass with the new texts. No new test is needed.